The public C API has no way to list which rows a tune plays and when. The command-line tool still reaches into internal playback headers to load songs itself. I want a public call that walks every played row, giving its order position, row and starting frame, and stops when the caller asks. It must not disturb an ongoing render, so the tool can rely on the API alone.

The tool now carries its own LoadedSong and LoadSong, plus PlayChoice::Options, which builds internal PLAYER_* flags. They exist so the tool can load a song outside the C API, to walk its rows or to play it with the sound output open. Once the API offers a row scan, all of that can go, along with the music/playback.h, music/load.h and sound/player.h includes. In the API, the engine already has ScanRows. Running it on engine.song as it stands would begin at the render's current position and leave that position moved. So I copy the current song state aside, set engine.song to player->loaded, scan, and put the saved state back. That keeps the render where it was, with no need for a second engine.

The scan ends at the smaller of end_frame and Limit(player), so a loops -1 tune stops at the length cap. I pass in the tune's order. A visitor that returns 0 stops the walk early. A null player or a null visitor returns TESSALY_XM_INVALID_ARGUMENT. The header must say the call belongs on the player's thread and must not run while a device is rendering.

Tests should pin down several things. The frames rise in order, and the first row is the tune's start. Rendering after a scan gives the same output as rendering with no scan. Returning 0 ends the calls.